When a user picks a save location in the download dialog and types a name without an extension, the file is saved under that bare name. The dialog offers the suggested name without its extension and adds none itself. A video saved as "视频" or as a set of "视频_01", "视频_02" does not play from the library and cannot be joined. The name chosen in the dialog should get the address's type when it has no extension of its own. A name the user typed with an extension, or an address with no type, should be kept as typed.

Today cmdLoad_Click takes the path the save dialog answered as the target and uses it directly. It builds the segment list from it, or a single-file list via SingleFileList, passing chosenInDialog && QFileInfo::exists(target) as the user's agreement to replace. With a typed name like "/视频_01" the target has no extension, so SegmentTarget yields "视频_01", "视频_02" without one. The fix is to fill in the extension once, right after the dialog answer and before anything derives from the target. I'll add a helper next to DefaultPath. It returns the chosen path unchanged when the extension is empty or extensionDot already finds one, and otherwise appends "." plus the extension. I'll also store the result in qorDN_ so later steps see the real name.

The delicate part is the replace agreement. The dialog only asked about the path it answered. If I add ".flv", a file at "old.flv" was never agreed to. So I capture the existence check before adjusting, and I clear it whenever the target changed. For a single file whose adjusted target exists, I show the same "下载文件已经存在于“…”目录下！" message and return, rather than quietly overwriting or skipping. Segment sets go on to the existing part-set handling.

Tests should pin down several cases. An uppercase extension with a query string gives "视频.flv". A typed extension such as "typed.mp4" is kept. An address whose ".flv" sits only in a directory has no extension, so "plain" stays plain. A numbered set answered "视频_01" yields "_01.flv" and "_02.flv". Finally, with both "old" and "old.flv" on disk, answering "old" shows the exists message and queues nothing.